The Report > Sort submenu offers only the four sort keys, none of which is checked at start. Once a user picks one, there is no way back to the order the pieces were logged in. Add a "&Record Order" choice, checked by default, that restores logging order. Also, Track Item should know which piece was printed last in this run.

Today the Sort group holds MIByMailerNumber, MIByName, MIByDate and MIByZipCode. SelectedLogOrder falls back to printing order only when none is checked. Because the group is exclusive, once a user checks a sort item it can be moved to another but never cleared, so printing order becomes unreachable. I'd rather make printing order an explicit, checked-by-default item, MIRecordOrder, first in the group, than add an uncheck trick. SelectedLogOrder then maps it to LogOrder::PrintingOrder, and its header comment changes to match. The item is created with sortItem like the others, so clicking still only moves the check mark and writes no index.

The menu-caption test needs the new "&Report > &Sort > &Record Order" entry. The sort test should check the full caption list and that only Record Order starts checked. It should trigger Record Order last, to prove it returns to printing order. For Track Item I also keep lastPrintedNumber_, set from outcome.number in the job's printed callback.